When a record in the downloaded list is deleted while the list is still loading in the background, the deleted record can come back when that load ends: the load read the table before or during the delete and brings the old record with it. This happens with a single delete and with a multiple delete. A record the user has deleted, and whose database row is gone, should never reappear in the list, however loads and deletes overlap. Nothing should change for records kept because their media file stays on disk.

Today a finished delete takes its record out of downloadedInfo at once, and the load completion in loadDownloadedInfos later brings in whatever rows it read from the table. If the load read the table before the delete reached it, that result still contains the deleted record, and the load's rows go on to be shown. The multiple delete has the same gap: at its end it takes the captured ids minus keptByFiles_ out of downloadedInfo, which does nothing about a load still running.

I want every removal of a deleted record to go through one helper, forgetDeleted, which removes the ids from downloadedInfo and, while loadsUnderWay_ is above zero, also remembers them in deletedWhileLoading_. When a load ends, after loadsUnderWay_ is decremented, its rows drop those ids (rows may be null, so I check first), and the set is cleared only once no load is under way. Overlapping loads therefore each get filtered; an id a load never read just isn't there to remove. I'd rather do this than reload after every delete or throw away the load's result, because a reload copies and sorts up to 100,000 records again.

For the multiple delete I stop tracking the records kept by their files and instead track the records whose rows are actually gone, deletedByBatch_, inserted when outcome.deleted. In the all-succeeded path that is the same set as captured minus keptByFiles_, since a success is either deleted or fileStays, but it is the set forgetDeleted needs, and endMultipleDelete clears it in place of keptByFiles_. The header needs the new member and declaration. The converted list has the same race and gets the same treatment. A test should start a load, finish a delete before its completion runs, and check the record stays absent afterwards, for one record and for a batch, with two overlapping loads, and that a record kept because its file stays is still listed.